The synthetic drum-song generator that the tempo tests use cannot yet make a ballad: soft drums with a piano on every eighth, where the piano plays alone for a while and sits slightly behind the beat before the band joins. Without such songs, nothing checks that tempo finding keeps a ballad's true tempo when its intro is offset from the later drums, instead of settling on two thirds of it.

Today the recipe describes only drum feels such as rock and four-on-the-floor. Every beat from `first_beat_s` gets drum hits, and there is no melodic instrument and no way to leave the drums out of the opening beats. I want to add a `ballad` feel: a kick on 1, a second kick on the off-beat after 3, a rim on 2 and 4, and a soft hat on every beat. Alongside it go three fields. `piano` adds broken chords on every eighth. `intro_beats` is how many opening beats the piano plays alone. `intro_late_ms` shifts those intro notes, and a negative value makes them early. I'm keeping these as separate fields rather than a new feel that bundles the piano, so any feel can carry a piano intro.

`first_beat_s` now also marks the first note, since the piano starts there even when the drums don't, and its comment needs to say so. The renderer has to handle the piano and skip the drums while a beat index is below `intro_beats`. The test should cover late intros at both 44.1 and 48 kHz, and early and on-time intros at 44.1 kHz, and expect a steady tempo at the song's bpm, not at two thirds of it.